Collection enumerators for transitions, effects and video and audio compressors give automation clients no type information. Each enumerator should describe itself through its own dispinterface from the control's type library. Clients that inspect objects through IDispatch type info can then tell which kind of enumerator they hold.

Today CItemEnumerator::Create takes only the item list. The constructor calls EnableAutomation but never sets a dispatch IID, so every enumerator looks the same to IDispatch and has no type info tied to the type library. The collections themselves already set their IIDs through mfc::disp::SetDispatchIID, such as IID_IEffects. I'll pass the dispinterface IID into the constructor and into Create, and keep it in a member m_iidDispatch. MakeClone has to copy it, or a Clone() would lose its identity. A single shared IID would be simpler, but transitions, effects and compressors each have their own enumerator interface.

Callers must change along with this. CTransitions, CEffects, CVideoCompressors and CAudioCompressors pass their IID_IEnum* constants. CWMVProfileEnumerator can no longer inherit the base constructor, so it passes IID_IEnumWMVProfiles itself. GetTypeLib should return the shared type library. A test should check that GetTypeInfo on each enumerator, and on its clone, reports the expected IID.